The station window tests pin down what the window shows, but not what it looks like when its text is zoomed up. They also say nothing about several stations running on one PC. The main window is gaining a text zoom and can now grow, so a station refused its Writer should still read correctly at 150 %. We also want a check that two stations started side by side, each with its own Writer and folder, carry window titles that tell them apart. When screenshots are turned on, there should be pictures an operator could compare.

Today the StationView test goes through the cases of what became of a station's Writer. For each case it checks the title, the status and which production controls are enabled. For the "in use" case it grabs one screenshot, "refused", at the normal text size. The main window has been fixed to its layout's size so far. It now gets a View menu with zoom steps and a SetZoom(int) that applies the font to every widget, stores the percent and relayouts. The station test never exercises any of that.

In the refused case I want a second grab at 150 % and then a return to kZoomNormal, so later cases and tests start from the normal font. SetZoom also writes the zoom percent for the next start through the model's base path. That is probably the station's own folder, so resetting it keeps the saved setting back at normal. I call SetZoom on the window itself rather than gui::ApplyZoom. The production-run test uses ApplyZoom in a scoped guard, but only SetZoom pushes the font past the style sheet and relayouts the window, and the window growing with its text is exactly what the picture should show.

For two stations I build two Station fixtures, "station-1" and "station-2". Each plugs its bridge and delivers events, then starts and is set up. On the first I click kAuto so the two windows differ in state as well as name. The assertions are that the titles differ and that each ends with its station's name. That is the check that matters to an operator with two windows open, and it does not depend on screenshots.

Only when TAV_SCREENSHOTS is set do I compose one picture. A bare grab of a QMainWindow lacks the desktop's title bar, and the title is the very thing being compared. So each grab gets a 24-pixel dark strip above it with the window title drawn in white. The two framed grabs are then placed side by side with a 12-pixel gap, and the picture is as tall as the taller window, since their heights may differ. I call processEvents before grabbing so the layouts have settled. The picture goes to a "station" subfolder as two-stations.png, with create_directories first, and I expect the save to succeed. That needs QPainter and the window-settings header for kZoomNormal.

Edge cases: two stations in one process share the QApplication font. That is fine here because the two-station test does not change the zoom. The refused case restores normal before the loop goes on. The Grab helper is probably writing into the same folder for both refused pictures, so the distinct names "refused" and "refused-150" keep one from overwriting the other.